Checks on values typed for a segment are inline in the callers and are not shared. These are the initial h0 in the criteria dialog, the polynomial degree, and the h0 typed during manual fitting. The command-line fit repeats the conditions and the message texts, and the manual h0 check has no testable home. I want these checks, with their exact messages, defined once in the fitting library, so every caller and the tests agree.

Right now `cmdFit` rejects a degree with a literal test of 1 to 8 and throws a literal "Grau do polinômio…" message. It also rejects a power-curve h0 that is not below `analise.CotaMinEstacao`, again with a literal string. The header already keeps messages in `msg`, so I'll add the new texts there. That means `kH0InicialInvalido`, `kGrauInvalido` and `kH0ManualInvalido`, plus the dialog prompts `kH0SoPotencial`, `kAjusteDescartado` and `kConfirmaReinicializar` so the UI can share them. Next to these go three small validators that return the message, or an empty string when the value is valid. I prefer returning a string to throwing or returning a bool. A dialog probably needs to show the text, and the CLI can still wrap it in `Error` with `kCaptionAtencao` or `kCaptionErro`, so the captions stay with the caller.

The bounds and units need care. `ValidarH0Inicial` takes h0 in centimetres and rejects `h0cm >= cotaMinEstacao`, which keeps the existing `>=`. `ValidarGrau` takes a double and accepts only 1 to 8 inclusive. `ValidarH0Manual` takes metres and compares against `t.CotaMin / 100.0`, so the conversion must not be lost. In `cmdFit` an unparsable degree still fails before validation. The h0 check stays guarded on `!analise.Medidas.empty()`. The test should pin the boundary: for segment 1 in `AjusteComH0Fixo`, 0.5 m is refused with the exact message and 0.49 m is accepted.